Today hex2bin and the HID loader refuse any Intel HEX image whose data runs past the flash size, which without an info block is the default 128 KiB. A 256 KiB image made by objcopy is rejected with an "Invalid line … beyond the flash size" error and no output file. Such data should be loaded instead. hex2bin should write the whole image back byte for byte. A flash should write only what fits, and the run should report how many bytes it left out.

At present the loader places the bytes and then fails the whole load once an address reaches the flash size. The current test pins the message "Invalid line N (data at 0x20000, beyond the flash size 0x20000)" and checks that back.bin is never created. This treats a property of the target device as a property of the file. hex2bin is a file conversion, so it has no reason to drop data the file plainly contains. The HID route can keep its guard by writing only the pages that fit.

So the load succeeds and keeps the full extent. It reports the excess as a notice such as "Not written:\t131072 bytes above the flash size (0x20000)" and does not raise an error. I won't cap the image at load time, because hex2bin needs every byte. The one case that should still fail is when nothing at all falls inside the flash size. The zero-flash payload then reads "No data within the flash size (0x0)." The loader tests need the same adjustment. Cases with data only above 128 KiB gain a low record so that something lands inside the flash, and they now expect ok. The late-marker case expects "8 bytes above".

The hex2bin test builds a 256 KiB random image, converts it with objcopy, runs hex2bin, and expects exit code 0 and the "Not written" line. It also checks that back.bin equals the input exactly, which shows nothing is truncated. On the HID side, a device test should check that only flashSize/512 pages are programmed and that the flash matches.